The summary page's program grid, StringGrid10, lets users type a value. The value is checked as a positive float, but the model's StartTe never picks it up. The wanted behaviour needs pinning down by a test, so that a later change cannot quietly alter it without being noticed.

On the summary page, StringGrid10 runs the same positive-float check as the editable grids. Typing "-" brings up "This value must be positive float". Typing "5" and pressing Return passes the check. Even so, the model's StartTe stays 10000, and the grid shows "10000" again the next time the summary is shown. The summary is probably rebuilt from the model each time, so anything typed into it is thrown away. I am not wiring the cell to StartTe here, because the summary page only reflects parameters set elsewhere. I am recording the current behaviour instead of changing it.

The test uses the fixture and the existing helpers prepare, showSummary, typeIntoCell and pressKey. It checks three things: the exact prompt text after the "-", StartTe still 10000.0 after Return, and cell (0,1) reading "10000" after the summary is shown again. The second showSummary matters because it proves the redisplay comes from the model and not from the typed text.